Rotating an image is too slow when it runs every frame, for example while a rotation angle is being dragged or animated. Each call allocates a fresh output bitmap of the same size, and the inner per-pixel loop pays for library floor calls, floating-point bounds tests and a per-row scanline lookup. I want callers that rotate again and again to be able to hand in an image and have its buffer reused. The existing RotateImage behaviour and results must stay exactly the same: same pixels, same fill for pixels outside the source, and the same handling of null sources and non-finite angles.

Today RotateImage converts the source to Format_RGB32 when needed and builds a new w×h RGB32 QImage on every call. It fills that image with the fill colour when the angle is not finite. Otherwise it walks each destination row, starting from a source position and adding (c, s) for each step to the right. For every pixel it calls std::floor twice, tests fx and fy against 0 and against w and h as doubles, and reads from srcBits or writes fillRgb. Two things cost time in a hot loop: the allocation of a new bitmap per call, and the per-pixel work of the floors, the four double comparisons and the out.scanLine(y) lookup for each row.

For allocation, I am adding an overload that writes into a caller-owned QImage. It reuses that image's bitmap only when its size matches src, its format is RGB32 and isDetached() is true. The detach check matters: if the caller's image shares data with another QImage, writing through bits() would detach anyway, or, worse, I would reason wrongly about what gets reused. So in that case I simply assign a fresh image. RotateImage becomes a thin wrapper that rotates into a local image, so its results stay the same. A null source sets out to a null image rather than leaving stale pixels behind. If allocation fails, out stays null and I return.

In the loop I replace std::floor with a small helper: truncate to int, then subtract one when the value is below the truncated result. That matches floor for negatives. It relies on the values being well inside the int range. That holds because sx and sy start near the picture and move by unit-length steps, so they stay within a few picture sizes. I note this in a comment. With integer fx and fy, the bounds test folds into two unsigned comparisons: a negative value casts to a large unsigned and fails `< w`. This is equivalent to the old `>= 0 && < w` test on floored doubles. I also compute the row pointer from bits() and bytesPerLine() once, instead of calling scanLine per row. bits() is fine here because out is already detached.

Edge cases: an image of zero size or a null source, a non-finite angle (the fill path is unchanged apart from the return), positions just below zero such as -0.3, which must land on -1 and get the fill, and exact integer positions. Reusing the buffer must not leak pixels from an earlier call; every destination pixel is written on each pass, so that holds.

The header needs the new declaration, and callers in the render loop should probably switch to keeping a persistent QImage. Whether such callers exist still needs a look. Tests should check that RotateImage and the into-version give identical pixels for several angles, including negative and fractional ones. They should also check that a reused buffer keeps its bits pointer when size and format match, that a shared image is not written through, that a size mismatch reallocates, and that a null source gives a null output.